Sanitizer builds fail to compile. The record-format layout tables are checked at compile time, and under the sanitizers comparing the addresses of the shared shape constants (string, integer, string array, span) is rejected in constant evaluation. Sanitized builds should compile and keep those compile-time checks.

Right now kString, kInteger, kStrings and kSpan are inline constexpr variables, so each is one object shared across translation units. kStrings and kSpan hold pointers to their element shape, built through array_of. The layout tables are checked at compile time, and those checks probably compare shape addresses. Under the sanitizers the compiler will not treat an inline variable's address as comparable during constant evaluation, so the sanitized build breaks.

The fix is to drop inline and make them plain namespace-scope constexpr. That gives them internal linkage, one copy per file, and their addresses can be compared at compile time. I'd rather do this than weaken or remove the static checks. The cost is that the same shape has a different address in different files. So any runtime code that matches shapes by identity across files still needs a look, and comparing by content may be the better choice there. A comment should say why these are not inline, so nobody restores it. What should be pinned down: a sanitized build compiles and the compile-time layout checks still run.